The test helpers for the print device pair up related assignments (width with height, document name with error text) across separate statements. I want each pair to read as one statement, so these fixtures are more compact. Test behaviour must stay exactly the same.

`MeasuresFor` fills a `PrintMeasures` with chained assignments. Horizontal and vertical resolution are set on separate lines, and so are the millimetre sizes, each computed as pixels times 25.4 over `dpi` and cast to int. `ImagePrintDevice::StartDoc` stores `name` into `docName` and then sets `error` to "no paper" or empty depending on `failStart`. I want to join each horizontal/vertical pair, and the docName/error pair, into one statement using the comma operator. The logical grouping becomes visible without a new helper or struct.

The care point is precedence. Assignment and the conditional operator both bind tighter than the comma, so `error` still receives the whole ternary, and each chained assignment still finishes before the next side starts. Nothing here overloads the comma for `std::string` or ints, so left-to-right evaluation holds. The return value `!failStart` stays as it is. No behaviour changes, so I need no new test. The existing tests that use these fixtures just need to keep passing.